Starting the app again while it is already running should bring the existing window to the front. On Wayland, the compositor only raises or restores a window for the activation token of the user's launch. That token is not passed along today, so the window often fails to come forward. The second start should hand its token to the running instance so the window can be raised.

Right now main builds a SingleInstance and calls claim(!minimized). When another instance answers, this process exits, and the running one emits showRequested, which is connected to MessengerWindow::_show_window. The compositor never sees the activation token from the new launch, so on Wayland the raise is probably refused. I need to read the token from the environment (XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID) at the very start of main, before QApplication is built, and pass it to claim. The running instance then gets a show request that carries the token and emits showRequested(token). That signal goes to a new window slot, _show_window_for_start. The slot sets the token in the environment only for the one activation request and removes it afterwards. It does nothing special off Wayland or when no token arrived.

Reading the token before QApplication is constructed probably matters, because Qt's Wayland or X11 support may consume and clear those variables at startup. A token that fails validation is dropped, and the plain show request is sent instead. A --minimized start sends a ping and no token. Tests should cover several things: the request parsing with and without a token, rejection of tokens that are empty, too long, or contain quotes, backslashes or control bytes, and that the parsed token is delivered intact.